The shared test-support header has grown helpers that only one suite needs. FolderTree and FileTree are two near-identical functions. The as-run log parser and the in-process week-preview runner sit in common support even though only the week-preview test uses them. The goal is to keep the shared header small and general, so other tests do not pull in QDateTime and QList for helpers they never call.

Today the support header declares FolderTree and FileTree separately. Both list entries below a folder with size and modification time, and FileTree leaves out folders because a folder's time changes whenever a file is made in it. I am folding these into one FileTree with a withFolders flag that defaults to false. Plain file listings then read the same as before, and the callers that want folders too pass true. The header also holds AsRunLine, ParseAsRunLog and PreviewLog, which are why it includes QDateTime and QList. The week-preview test is the only place I know that needs them. I am moving the struct into that test's anonymous namespace, and its Run method builds the command line with ParseCommandLine, calls RunWeekPreview with a per-line callback, and splits each line on tabs.

I could keep the parser shared in case another suite wants it later. Keeping it local is simpler, and the demo-station test no longer plays the week on the virtual clock, so it probably no longer needs any of this. Removing the declarations means the definitions in the support source must go too, and every FolderTree call has to become FileTree(folder, true). The local parse has to assert exactly four fields and fail on any other shape, as the old parser did. The timestamp format "yyyy-MM-dd HH:mm:ss.zzz" must match what the log writes, or every `when` will be invalid.